Filling plain glyphs spends more time than it should in the scanline walk. For every active edge on every row, the span code searches down through all fill groups to find the top non-empty one, even when only one fill group is in use and there are no strokes, which is the usual case for glyph outlines. That search is wasted work in the hottest loop of the rasteriser. I would like this common case to run faster, with rendered output that stays exactly the same, both for simple glyphs and for shapes that mix strokes or several fill groups.

Today, ScanConvert walks mActive left to right for each bucket row. It keeps a slots array of four entries and a two-entry winding array. For each edge it finds the colour in force by looping g from mGroup down to 0 until a slot is non-zero. It then closes or extends a span with AccumulateSpan, switching mCurrentEntry and mCurrentPlane when the entry changes. Finally it updates the edge's slot: groups below 2 use a winding count and store 255 minus the group, and higher groups toggle between 0 and the edge's style.

When mGroup is 2 and mStrokeWidth[0] is 0, I expect every edge to belong to group 2. Slots 0 and 1 then never become non-zero. The downward search reduces to reading slots[2], and the update reduces to the toggle. The per-edge loop and the group-below-2 branch are pure overhead in exactly the case that runs most. I should still check where edges get their group to confirm that no group 0 or 1 edge can appear under that condition. If one could, the fast path would draw it wrongly.

I want the decision made once per ScanConvert, not once per edge. So I'll move the walk into a member function templated on a bool, kOneFillGroup, and use if constexpr to pick the fast read and toggle or the general search and update. ScanConvert computes the flag before the bucket loop and calls one of the two instantiations per row. A runtime branch inside the loop would leave a test on every edge. Writing two separate copies of the walk by hand would let the span logic drift apart over time. The template keeps one body for the shared span handling. I'll mark it gnu::always_inline so the call inside the row loop costs nothing. It also needs a declaration in the class's private section next to AccumulateSpan.

Edge cases: any shape with a non-zero first stroke width, or with mGroup other than 2, must take the general path unchanged. The general instantiation has to keep the original behaviour exactly, including the winding update for groups 0 and 1 and the order of the colour lookup before the slot update. Span state must behave identically in both paths: start and end reset on empty stretches, the final flush after the loop, and the mCurrentEntry and mCurrentPlane updates, since those persist across rows and feed EmitRows.

A test should render a set of fill-only glyphs and compare the output pixel for pixel with the current renderer. It should do the same for stroked shapes and shapes with several fill groups, so both instantiations are covered. It should also include overlapping contours of different styles within group 2, so the toggle semantics get exercised. Where the work counters are available, they should stay the same too, because mWork.steps is counted outside the walk.